Every row of the printer model catalogue points at a format profile object, so the config layer depends on the formats layer. I want the catalogue to stay plain constant data with no link to the profile objects. Every caller that opens a model's format editor must still find the same profile, and SHELF must still have none.

Today PrinterModel carries a `const FormatProfile* format`, forward-declared from formats/FormatProfile.h. Callers such as the main program's saveEditor lambda, OpenFormatEditor, the TfrmFmt constructor, the tests and ModelsCarrying check `model->format` directly. I am changing the row to hold a small enum identifying the profile, with None for SHELF. Resolution to an actual FormatProfile then lives in formats/FormatKeys through an overload of FormatProfileOf that takes a catalogue row. The string overload already exists there, so this is the natural home. I would rather not keep the pointer next to the id, because that leaves two fields that can disagree.

In the main program only the fallback check and the includes change. It still falls back to CX200 when the code is unknown or the model has no profile, and the header has to be included. The switch needs a case for every id, returning nullptr for None. Tests should check that each label model resolves to a non-null profile, that SHELF gives null, and that the string overload agrees with the row overload.